Several section report test files each define their own copies of small report-line helpers, such as a substring check and the padded label and value line forms. The copies drift and repeat. The tests should share one definition so the expected report layout lives in a single place.

This test file defines its own `Contains`, which checks for a substring with `text.find(part) != npos`. One of the sibling report tests does the same, and some of them also carry their own `Label`, which pads the label out to 55 characters and appends "= ". Others also carry `Value`, which follows the label with `Real_Field(v, 15)` and a unit. When the report column layout changes, every copy has to be edited by hand. So I am moving these helpers into a shared test header, `section/report_forms.h`. Each file includes it next to `curve_support.h` and drops its local definition.

File-specific forms such as `Pad8`, `Count`, `Percent` and `Force` stay local. `Count` calls `Label`, so the shared `Label` has to keep its exact signature and padding. The shared versions probably also need to sit in the `tarvex_test` namespace, because the local copies were used unqualified. Behavior must not change, so the existing report assertions should pass as they are, with no new test needed.